The cost figures take the number of commands sent as the count of round trips to the browser. That count also includes fire-and-forget commands that are never waited on, such as releasing remote objects, so round trips are overstated. The figures should count only commands that actually wait for an answer.

Today DevToolsClient keeps a single atomic counter, commandsSent_, exposed through commandsSent(), and the comment presents it as the round trips the cost figures count. But post() also goes through send(), passing an empty callback, so it is probably counted there too. Those posted commands, releasing remote objects for example, are never waited for, so they add no round-trip latency. Counting them inflates the figures. I could stop send() from counting posts, but then commandsSent() would no longer mean "everything on the wire". I'd rather keep that meaning and add a second counter, commandsPosted_, which post() increments. Callers then take the difference between the two.

The change has several parts. commandsPosted() is added next to commandsSent(), with a comment explaining the subtraction. The counter is initialised to zero and is atomic like the others, so posts from any thread are counted safely. The code that computes the cost figures still needs checking, and it should subtract commandsPosted() from commandsSent(). A test should make a known number of call() and post() invocations, then check that commandsSent() counts all of them, that commandsPosted() counts only the posts, and that the difference equals the number of calls.